The camera list and the process-wide values (folders, the signed-in account's name and state, the settings) are shared globals today. They should belong to the application like its other services, so their lifetime is clear and each test can start with its own fresh copy.

AppServices already owns the database, the cloud tools, the command channel, the camera sessions, the shell actions and the secret store. The camera list, which the comments still call cameraList, and the process values probably live outside it as globals. Tests cannot get a clean list or state per test, and nothing ties their teardown to the channel's. Clearing the globals between tests is a possible fix, but it is fragile. I would rather make both plain members of AppServices. Services already passes pointers to these owned objects, so it gains state and cameras pointers that are never null.

Member order matters because members are destroyed in reverse. I put state first so it outlives everything else. I put cameras after commands and before sessions. That way the sessions go first, then the list is emptied, and only then does the channel go. Services, CVideoWnd (which now takes Services), CDlgHomeDeviceManage and the home, sign-in and settings fixtures all need wiring, with each fixture owning its own state_ and cameras_. A test should check that cameras added in one test are gone in the next, and that shutting down follows this order.